When the eye stands a hair beside a block's face (just outside the band within which it is moved onto the face), the sky factor comes out wrong. By triangles and with boundary lines, a face about 2.5e-5 m away loses the cover of the sectors near its foot: the result is about 0.53–0.55 instead of about 0.5. The sector pieces there lose or swap corners. Every form, at every angle step, should give the right sky factor or refuse with a code for any eye distance from a face: inside that band, across its edge and beyond.

Today DivideBlock takes the eye's plan position and cuts the blocks along rays from it. It makes one cut along the view direction into right and left halves, then slices each half into sectors of `step` degrees. Every one of these cut lines passes through the eye. Points within the blocks' point tolerance of a cut line count as on it, so any block corner or earlier cut point that lies a hair from the eye is "on" every cut. A block a hair beside the eye is therefore cut through points of earlier cuts or of the wrong side. The sectors' pieces there end up missing corners or with corners swapped, and the cover of those sectors is lost.

I don't want to touch the tolerance itself, because the whole block code leans on it. I also don't want to move the eye, which the driver already does only inside its own band. Scaling the plans about the eye keeps every ray through the eye the same ray, so the sectors are unchanged, while it pushes nearby outlines away from the eye. So in DivideBlock I measure, with SignedPlanDistance, how far each block's outline is from the eye. Outlines within kOnBlock are skipped, because the eye is on them and their cut points belong at the eye anyway. The nearest remaining outline sets a magnification that brings it out to 1e-2. If nothing is nearer than that, the factor is at most 1 and I cut as before.

Otherwise I copy the blocks and scale their x and y about the eye, keeping the heights. Only the plan matters for the cuts, and the heights carry the walls. Then I cut the copy and scale every resulting sector back by the reciprocal. Copying also leaves the caller's array untouched, even though DivideBlock takes it by non-const reference. After scaling, each block needs its min/max, both plane equations and its type recomputed, since those are derived from the coordinates. The existing cutting body becomes a helper taking a const array and the 2D eye, so the plain and magnified paths share it. Points at the eye stay exactly at the eye under both scalings. Other points come back with a little rounding, which should be far below the tolerance.

CalcSphereRatio also calls SetChkPnt on the projector before it decides what the eye sees. When the eye is raised or moved (EyeSees::Changed), the projector still checks against the old position. The cut points that should coincide with the eye then sit a hair beside it. So SetChkPnt has to move after the `seen` array is chosen, so the projector checks from where the eye now is.

Elsewhere, CSphereA::CanProject treated an end as the eye when both |x| and |y| were within the fcmp tolerance. That is a box, so a corner up to about 3.5e-5 away along a diagonal counted as the eye and its walls were dropped. It becomes a true distance, 2e-5, kept inside the driver's band, so every outline the eye wasn't moved onto projects whole. The header comment for DivideBlock should mention the magnified cut. The sanitizer switch moves to a shared header so a new test can use it.

The test should pin down a face 2.52e-5 m from the eye, just past the band. By triangles and with boundary lines, at steps 1, 5 and 10 in wall mode 2, it should return code 0 and about 0.5000017. Step 1 is skipped under the sanitizers. A second test should sweep the face distance inside, across and beyond the band at several turns of the block. For every form it should either match the integrated reference or return a code.